When the driver gives back a port that other firmware left running, it can set the engine's start bit while the device still shows BSY or DRQ. AHCI forbids that. The command list override that the normal start path uses to clear those bits lives only inside that path, so the give-back path cannot reuse it. The wanted behaviour: every place that starts an engine applies the same rule, and the restore path leaves the engine off when BSY/DRQ cannot be cleared. Separately, the "port is running" mask is defined in several places and should have one shared definition.

Today `StartCommandEngine` reads PxTFD before setting ST. If BSY or DRQ is set and CAP.SCLO is present, it sets PxCMD.CLO and waits for the HBA to clear it. It then starts the engine whether or not that worked. The logic is inline and reports nothing. The restore path in the borrowing code has no such step: `RestartAsFound` sets ST on a port it found running, with no check of the task file. That is the restart AHCI does not allow, so the check has to be reachable from there.

I'll pull the check into its own function that takes the port, the cached capabilities and a timeout, and returns whether the device is free for ST. It returns true at once when neither BSY nor DRQ is set. It returns false when they are set and the HBA lacks SCLO. Otherwise it sets CLO and returns whether the HBA cleared it within the timeout. I don't reread PxTFD after CLO finishes, because the HBA clears BSY and DRQ as part of the override.

`StartCommandEngine` keeps its current behaviour: it calls the helper, ignores the result and starts the engine anyway, and the comment saying so stays. I don't want to change how the driver's own ports start in this work. `RestartAsFound` will use the return value and leave ST off on false. That is reasonable because the owner then finds ST clear and starts it as after any stop. It needs the capabilities, so `InitializeController` has to store CAP in the sharing context.

The mask of ST, CR, FRE and FR appears as a local constant in `QuiescePort` and as file-level copies in the controller and borrowing code. One shared constant next to the other PxCMD bits removes the copies, and `QuiescePort` keeps the same test with it. I could have given the helper its own PxCMD read to check CR too, but the caller in the restore path already checks ST, CR and FRE before asking. Keeping the helper to the task-file question lets `StartCommandEngine` use it unchanged.

A test should pin down these cases with a mocked register file:
- With TFD clear, no write to PxCMD happens and the result is true.
- With BSY set and no SCLO, there is no CLO write and the result is false.
- With SCLO, CLO gets set, and the result follows whether the mock clears CLO before the timeout.
- `StartCommandEngine` still sets ST in every one of those cases.
- A restore whose override fails leaves ST clear and FIS receive as found.